The push step of a sync run does everything in one long function: moving a card to another address book, sending edits, deleting cards, and creating new ones. It is hard to follow and hard to change. It should be split into one step per kind of change. The behaviour must stay the same: a server failure stops the run, and anything sent makes the run read the changes back.

Today push(book) walks the stored cards and the local rows and handles every case inline. The cases are a card whose row now belongs to a different book, an edited row, a deleted row, and a row no card claims. Each case does its own PUT or DELETE, bookkeeping and failure handling. I want one private member per case, pushMove, pushEdit, pushDeletion and pushNew. Each returns false when the run has to stop. I also want a small sent(reply) helper that records that something went to the server (m_sentSomething) and reports a 2xx status, so the "read back after sending" rule lives in one place and no step can forget it.

Edge cases need care. A move stores the target card before its PUT and drops it again if the PUT fails. A failed DELETE of the old copy is reported without stopping the run, and a 404 on that DELETE counts as success. In an edit, a 412, or a 404 on a card that had an etag, resets the etag so the next pull merges the card. push itself then only loops and stops at the first false. Tests should pin down the stop-on-failure behaviour and that a read-back happens whenever anything was sent.